The development HTTP front end answers anyone who can reach it. A page on another site, or one reached by a rebound host name, can have a visitor's browser post a settings change to the script, and a path that merely ends in the script's name can smuggle a different request through. File serving must also never leave the page directory, even while a directory is being swapped for a link. Under a low descriptor limit, a crowd of connecting, closing or silent clients must not stop it from serving. The tests should cover all of this.

Today the test drives the front end through a libsoup client helper, `http()`. It posts the `get` JSON plain and chunked, sends a preview as a percent-encoded query under a `/cgi-bin/` prefix, and walks a small table of files checking status, content type and that the secret never shows. It counts the front end's descriptors before and after. It never varies Host, Origin or the Sec-Fetch headers, because the helper offers no way to set them. So none of the refusals I now want can be tested that way.

I am going to talk raw HTTP over a loopback socket instead. `connect_to` opens a TCP connection, optionally non-blocking. `exchange` writes a request exactly as given and reads until close or timeout, or only the first piece when the client should hang up first. `status_of` parses the status line. A `request` builder adds Content-Length only when there is a body, so I can also declare a length of 300000000 and send nothing, and expect 413 without the front end waiting for bytes. One table then covers what must pass and what must be refused: the page's own POST with a same-origin Origin, a plain tool's chunked POST, a tool using `localhost`, and the prefixed preview. On the refused side are a text/plain form and a JSON fetch from another origin, a cross-site navigation, a rebound host name for both script and page (421), a path whose `%3F` carries a request before the script's name (400), a non-JSON body (415) and the oversized length.

For the refused cases it is not enough to see the status. The payload `kApply` sets `apply: true`, so I check that the bus saw no calls and that `lanecamd.conf` is byte-for-byte unchanged. Every reply the front end writes itself, meaning anything not `text/json` from the daemon, must carry `frame-ancestors 'none'`. The descriptor count must return to where it was. Refused connections may linger briefly before closing, so I poll for up to 40 rounds of 100ms before asserting.

The link race gets its own test. A thread keeps renaming `d` aside, putting the link out of the root in its place, and swapping back, while I fetch `/d/f.txt` for two seconds. No reply may contain the outside text, and at least one must serve "inside". The old realpath-and-compare approach would fail this on timing. Per the header of the path functions, files are now opened beneath the page directory.

For the descriptor limit I let the fixture take a `prefix()` and run the front end under `/usr/bin/prlimit --nofile=128:128`. The hard limit matters because the front end raises its soft limit to the hard one. A subclass, `FrontUnderLimit`, then makes 1500 connections that close after the first piece, followed by 300 idle non-blocking connections held for 500ms, and requires a 200 afterwards. A separate test sends a half-finished head and expects the connection cut within 30 seconds, with "no complete request" logged. The `LSAN_OPTIONS` suppression the fixture used to set for libsoup's known leak goes; I still need to confirm that the leak no longer shows.

The fixture records `port` and offers `host()` so headers can name it. The main test is renamed to match what it now checks. The file comment is rewritten to state the new guarantees, and the headers the raw socket code needs are added.